Paged reads over a joined lookup table pay for the joined fields on every row. The driver fetches each looked-up text field for every page row, the reader stores it in its column, and a long or unbounded text field pushes the whole read onto the slow row-by-row path. The same few values are fetched again and again. I want the row reader to be able to skip fields that will be filled in afterwards from the lookup table. The driver should not fetch them, they should not take space while rows are read, and they should not slow the read.

Right now readRows describes every result column and reserves expectRows for it. It binds a buffer of the column's type, copies each block into the column, and on the fallback path reads every value with per-row calls. Any Text column whose size is 0 or above 4096 sets wide, and that sends the whole statement down the row-at-a-time path. A looked-up field is now selected as a typed NULL (CAST(NULL AS SIGNED)) and filled later from the lookup table. If the reader treats it like any other column, it still reserves memory, binds it and fetches it for nothing. Its described type, an integer, cannot make the read wide, though.

The page reader records the names of the deferred fields in Recordset::Data::filledLater. So while describing columns, I mark Column::later from that list. A later column gets no reservation and cannot set wide. The loop that sizes the buffers skips it, so it is never bound and the driver writes it nowhere. The loop that wires the block buffers skips it, and so do the block copy loop and the per-row fallback loop. Every pass over the columns that touches buffers or data needs the same check. Otherwise a skipped buffer with an unset width would be read as if bound. I keep the column in x.cols with its name, type and scale, so column positions stay the same. The fill then builds the real values separately and takes the type from the lookup table's column.

A test should read a page whose filledLater names a long text field. It should confirm that the read stays on the block path when no other column is wide. The later column should hold no rows after the read, and the other columns should be unchanged. A second case should cover the per-row path, forced by another wide column, and check that it also leaves the later column untouched.